When a download is paused, the update screen still redraws itself on every tick. The busy animation is already frozen in the pause state, so each redraw repaints the same picture for as long as the download stays paused. A paused download should be treated like the other settled states, such as ready or finished. It should be drawn again only when its state changes or an event or input marks it. Once the download resumes, the animation should move and be presented every tick again.

Today OnTick invalidates whenever BusyShown() is true or the state differs from m_tickedState. BusyShown() evidently covers CURRENT_STATE_DOWNLOAD_PAUSE, because AdvanceBusy has to bail out explicitly when the machine is paused. The result is that the frame counter stands still while the screen is still invalidated every tick, so a paused download keeps presenting unchanged frames indefinitely. The pause check lives only in AdvanceBusy, and the invalidation decision never sees it.

I don't want to drop the pause state from BusyShown(). The paused screen should still draw the busy picture, only standing still, and the drawing code probably relies on BusyShown() to decide whether to paint it at all. Instead I'll add a separate predicate, BusyMoves(), which is BusyShown() but not paused. OnTick then invalidates on BusyMoves() or a state change, and AdvanceBusy uses the same predicate, so the two can't drift apart. The tick comment needs to list the paused download among the settled screens and mention that events and input can still mark a redraw. The header gets a short note on the difference between the two predicates.

The test should pin down the timing carefully. I pause while the worker is holding the first file, then wait until the start button is enabled and the download job has finished. The worker's last event may arrive after the button click, so I allow one present for it. After that, 40 ticks must present nothing. Then I resume, wait until LastWorkerEvent() reaches 41, and expect all 8 of the next ticks to present, proving the animation moves again. Finally I pause again and let the worker leave, so the test cleans up.